The foreign-systems form decides everything that differs between the games by comparing the stored game number with magic values. It tests for 2 to mean Euro-Lotto and 4 to mean EuroDreams, and it reads highest number and numbers per tip from the profile with its own fallbacks. It also spells out the path of a saved own system twice, once for opening and once for saving. Other forms do the same. Changing or adding a game therefore means hunting through every form. The form should take all game-specific answers, and the own-system path, from the shared game definitions, with unchanged behaviour.

Today `Form43::oeffnen` fills `hoechste_` and `felder_` from the profile pointer, falling back to 45 and 6 when there is none. It picks the title suffix with `spielArt_ == 2` for "ohne Sternzahlen" and `spielArt_ == 4` for "ohne Traumzahl". `systemPfad` and `listeFuellen` use the same `== 2` test to choose the `/Garantie/EU` folder and to tell `garantieRelativ` and `fixeSysteme` that stars apply. `systemPfad` and `speichernKlick` each build the own-system file name by hand from "/Fremd/", the name and ".frd". Every one of these is a small copy of knowledge that belongs to the game definition. The magic numbers only work because game 2 happens to be Euro-Lotto and game 4 EuroDreams.

The game header now carries the profile table as a constexpr array and offers predicates on the stored game number. `hatSterne` and `hatTraumzahl` are defined through the profile's extra-numbers kind, and `hauptZahlen` and `hoechsteZahl` cover the per-tip counts. The games helper file already drops its private `hoechsteVon` and `hauptzahlenVon` in favour of these, and Form58 does the same. Form43 should follow rather than keep a third variant of the fallback logic. I could have compared against `GameKind` values instead of the integers. That would still scatter the question of which game has stars across forms, whereas asking about stars directly states what the code actually cares about. For the path, I use a shared helper from `core/spieldatei.h` so that opening and saving cannot drift apart. I include that header here.

Edge cases: for a game number outside 1..4 the predicates answer false, the same as the old equality tests did. `hauptZahlen` is documented to give 6 without a game, matching the old fallback. I still need to confirm that `hoechsteZahl` gives 45 in that case. I also need to check that `fremdSystemPfad` builds exactly the module path under "/Fremd/" with the ".frd" extension, so existing saved systems keep opening. The `praefix_` and banner lookups still go through `profil` directly, which is fine since they simply read fields.

A test should pin down the following for each of the four games and for an invalid number: the title suffix, `hoechste_`, `felder_`, whether the EU guarantee folder is chosen, and that the own-system path for a given name equals what was written before. Also worth a look: any other form or module that still compares `spielArt` against literals.